Building the prefix table for a part spends more time than it should on namespace declarations. Each declared URI in the tree is measured to its full length before it is compared with the handful of namespaces we tell apart. Nearly all of these URIs are unrelated and differ from every known one within their first few bytes, and a part may declare hundreds of thousands of them. Classifying a declaration should cost only what the comparison needs, and the resulting prefix table must stay exactly the same.

Today the tree-walking `PartNames` constructor passes `attribute.value()` to `addDeclaration` as a `std::string_view`. Building that view from a C string means a full length scan of every declared URI. `addDeclaration` then calls `NamespaceOfUri`, drops anything that comes back as `Ns::Other`, and deduplicates through `seen`. For the common case, an unrelated URI, the length scan is wasted work. The answer is known as soon as the first byte differs from each entry in `kNamespaces`.

I'll classify tree values directly on the null-terminated string. A small file-local helper loops over `kNamespaces` and uses `std::strcmp`, which stops at the first mismatch and needs no length. This relies on `known.uri` being a null-terminated C string, and I should confirm that. The helper must also give the same answers as `NamespaceOfUri`. That holds only if `NamespaceOfUri` is a plain exact match over `kNamespaces`, so I need to check it before relying on this. The constructor that takes prefix/URI pairs already holds string_views, so it keeps calling `NamespaceOfUri`. To let both callers classify in their own way, `addDeclaration` takes an `Ns` instead of a URI. The Other filter moves to the two call sites, and the header comment records that `ns` is never Other. The dedup key and `m_prefixes` entries stay as they are.

A test should check several things. Each known URI declared in the tree maps to its namespace. An unknown URI yields no entry. A URI that extends a known one by extra characters, or is a truncated form of one, still answers Other. Repeated identical declarations still collapse to one entry. The tree path and the pairs path should also give identical tables for the same declarations.